When the plug-in is given a saved state that is incomplete or damaged, its next save does not reliably reflect what the host sees. Examples are a parameter entry with no value, a value far outside the parameter's range, or parameters missing altogether. Entries can be missing, can keep the out-of-range number they were loaded with, or can disagree with the parameter's current value. This is worst when a parameter already held the value the state gives it.

After any restore, a save should write exactly one entry for every parameter. Each entry should hold the value the host currently reports, inside that parameter's range. Restoring that save into a fresh instance should produce the same bytes again. Without this, projects carry corrupt numbers forward and drift from one session to the next.

In the test suite the plug-in is hosted through the framework's VST3 hosting. Its state comes back from getStateInformation as XML with the component's own state base64-coded under an "IComponent" child. To look at what the plug-in itself writes, and to feed it a hand-made state, I need two small helpers. componentStateOf unwraps that element. restoreComponentState builds a "VST3PluginState" element around a given block and passes it to setStateInformation. Both work only through the public AudioProcessor interface, so they exercise the real hosting path.

The problem is in how the plug-in turns a loaded state into its next saved one. My guess is that it keeps the loaded tree more or less as given and writes it back later. Parameter objects clamp what they receive, but the stored tree may still hold the raw text. An entry with no value attribute stays without one, and a parameter absent from the input never gets an entry. The nastiest case is a parameter whose current value already equals the clamped target. No change notification fires, so nothing rewrites the stored value, and the out-of-range number survives into the next save. A save made before the restore might also leave cached state behind that hides the problem. The test should deliberately provoke that too.

I'd rather fix this on the saving side as well as the loading side. One approach is to sanitise the incoming XML and hope the tree stays in step. The sturdier approach is that every save writes one entry per parameter, taken from the parameter's current value converted into its range. Then the output never depends on which listeners happened to fire. The loading side still has to cope with values that overflow a float, missing attributes and unknown ids without throwing or producing NaN. I still need to check how the plug-in's state code handles each of these and whether any cached copy needs dropping after a restore.

The edge cases I want covered all come together in one input. It sets knee0 to 1e39, which is beyond float range. It gives ratio0 an entry with no value, and it sets knee1 to 25. The other parameters are left out entirely. Before restoring, I set "Knee 1" to its top normalised value and take one save. That way the restore is a no-op for that parameter, and any earlier saved snapshot is in play. Afterwards both "Knee 1" and "Knee 2" should read 1.0, which presumably means 25 is at or beyond the knee's upper limit.

The test then parses the next save. It asserts exactly 209 child elements, matching the 209 parameters the host reports. For each expected parameter it looks up the entry by id and requires a value attribute. The value must lie within the parameter's range. Converted to 0..1, it must match the host-visible parameter value within 1.0e-6. Using SCOPED_TRACE with the id makes any failure name the parameter at fault.

Finally, the test creates a fresh instance, restores the saved block into it, and compares that instance's save byte for byte with the original. This proves the output is a fixed point: restore followed by save changes nothing. It also catches any hidden dependence on instance history. The existing round-trip test, which compares parameter values and text, stays as it is alongside this one.